A row whose deleteTime is the empty text or an empty blob, as a row merged from an old backup may carry, is treated as active. It shows in the home list and among annotations, but it should sit in the Trash. It should drop out of the active list and count only where the SQL store's own lists agree.

The SQL side now treats any non-NULL deleteTime as in the Trash. Memo gains inTrash for the same test, alongside isDeleted, which still reads "present and not empty". This file merges pending row writes into the cached active and trash lists. Both overloads of activeWithWrites and trashWithWrites filter with m.isDeleted(). So a write that sets deleteTime to the empty text would put the row in the active list here while the store's queries put it in the Trash. The lists would disagree until the next reload. I switch both filter lambdas to inTrash.

I leave isDeleted itself alone, since the header keeps it with its old meaning and other callers may depend on it. That still needs a look. The trash ordering compares deletedMicros, and an undatable row has to land somewhere stable, probably last. A test should pin that the merged lists match what listActive and listTrash return for the empty text, empty blob and unparsable cases.